Two places look up Qt's internal informative-text label of a message box by its private object name: the file-error alert, to widen the message, and the plain-text alert helper. If Qt renames that label, both need fixing separately. The lookup should live in one place so any change is made once.

Today the FileErrorAlert constructor calls findChild<QLabel*> with the name "qt_msgbox_informativelabel" to find the label. It then sets that label's minimum width to the message's horizontal advance plus one, capped at kWidestMessage. AlertPresenter::showAsPlainText does the same lookup to switch that label to Qt::PlainText. The name is a Qt internal, not API, so copying it into two files means a Qt rename has to be caught twice. I'm moving the lookup into a static AlertPresenter::informativeLabel(QMessageBox&) beside showAsPlainText, since that class already owns this detail. The header forward-declares QLabel, and this file includes the AlertPresenter header.

The null case stays as it is: before the informative text is set, or after a rename, the lookup returns nullptr and both callers skip their work. The header comment should say so. A test should check that a box with informative text yields the label, that one without yields nullptr, and that the file-error alert's label still gets its minimum width.